A long text shown whole (TextStyle::whole) keeps every line broken for it for the life of the text system, so scrolling through many large texts makes memory grow without limit. Painting such a text also lays out and paints its visible lines afresh on every frame. When one frame lays out more texts than the cache holds, it can throw away layouts that the same frame still needs. Memory for whole texts should stay bounded, and texts in use should not be broken or laid out again. The line breaking should also be testable on its own, including the joined forms of Persian words split across lines.

Today the class owns all of the lazy line breaking for texts shown whole: the LineStart, Stretch and WholeLines structs, break_lines, line_start_near and stretch_for. The map whole_lines_ holds a shared_ptr<WholeLines> for each text, style and width. According to the end_frame comment, only layouts and painted nodes are ever dropped, so these entries probably stay forever. drawn_whole_lines copies each line into a new std::string. The helpers the breaking relies on (rtl_paragraph, first_paragraph_break, char_floor, Characters, characters_of, kLongRun) sit in the .cpp's anonymous namespace. That means I cannot drive the joiner and mark logic from a test without a whole PangoTextSystem.

My plan is to move the breaking primitives into a line_breaking header. They will work against a small shaping interface, so a test can supply its own Vazirmatn shaper. The stretch bookkeeping moves into a WholeLines class of its own, which takes a BreakLines callable and the text's direction and counts the bytes it holds. I keep kWholeLines and kLinesFar as aliases of its constants so existing users still compile. Because the direction is now known once per text, configured_layout, line_natural_width and bytes_for_lines take a bool rtl rather than the text. This stops each of them from scanning the text for its first strong letter again. drawn_whole_lines can then return views into the stored lines. That is acceptable only if no entry is dropped while a caller still holds those views, which is one reason eviction happens at end_frame and not during painting.

For the memory limit, each entry records the frame that last used it. At the end of a frame, drop_whole_lines removes entries not used in the last two frames, least recently used first, as long as all entries together hold more than kKeptWholeBytes. I prefer a byte budget to an entry count, because one text can hold millions of lines while another holds a few. One consequence is that a dropped text is broken again when it comes back. Its estimated height may then differ slightly from before, which I accept.

For painting, I draw a text shown whole line by line. Each line gets its own layout under a Key whose from is kWholeLines. In a text that reads right to left I set to to 1, so the same bytes in the other direction get a different key. Nodes go through append_text_node, which reuses an earlier frame's node for the same layout, colour and place. Painting also changes: a text shown whole is drawn in its box at the height its lines measured. In the estimated-height case, lines broken to the end stay anchored to the box's last line.

The layout cache bound gets the same care. Today a frame that passes kMostLayouts drops whatever it can, and that may include layouts it just used. make_room and drop_layouts_used_before only drop layouts last used before the current frame that no painted node holds, and stop at kKeptLayouts. The room_ threshold keeps make_room from running on every new layout once the frame has gone past it. DrawnGlyph and drawn_glyphs go away. I still need to check the tests that called them and move those to the new shaping interface.

Tests should confirm four things. First, the whole_lines_broken counter does not rise across frames that keep showing the same text. Second, entries dropped past the byte limit are broken again when shown. Third, a large frame keeps the layouts it uses. Fourth, a word split where its letters join starts the next line with the paragraph mark and then a joiner, also after a letter carrying diacritics, and has no joiner after a letter that does not join forward.